Loading a large program image, such as a 16 MiB one, duplicates the entire file: it is read into memory, and then every program block copies its own bytes out of that buffer. Blocks should refer to the loaded file's bytes rather than hold copies, so memory use stays close to the file's size.

Today ReadProgramFile reads the whole file into a local std::vector and passes a raw pointer and size to ReadFromMemory. ReadProgramBlocks then calls ProgramBlocks::Add, which assigns each block's bytes into its own vector. Once the local buffer goes out of scope the blocks must own their data, so the copy is unavoidable under this design. ReadProgramBytes has the same shape, taking a file name that it never uses plus a raw pointer.

I'll put the buffer behind a shared_ptr<const vector<uint8_t>>. The block list holds that pointer, and blocks lying inside it become views while keeping size as a field. Keeping blocks as raw views would dangle, because the caller's buffer is temporary. Any block whose pointer falls outside the shared range, or any list with no source set, still gets a copy, so a bounds check is required. Clear has to release the source too. ReadProgramBytes' signature changes and drops the unused name, so its callers need updating. Every reader of block.data must switch to Data() and Size(). A test should check that a read block's address and contents match through Data().